A Save of a brand-new name is never flushed to the disk, so a power loss just after Save returns can lose the picture. A file another program creates under that name while we write is silently overwritten. A killed Save always leaves a hidden file in the user's folder. The replaced file's group, extended attributes and ACL are lost. Other programs wait on our disk flush. Wanted: once Save returns, the new file survives a power loss, whether the name is new or not. Nobody else's file is clobbered, and a replaced file keeps its attributes, or the open is refused.

Today StagedFile writes to a hidden file named ".quillmark-save-" plus 16 hex digits taken from the case-folded target. Its writer holds an exclusive flock on that file, which is how a leftover of a killed write is told apart from a live one, and how two writers of one name are kept apart. Commit renames the hidden file over the name. The new bytes are fsynced before the rename, and the folder after it, only when an earlier file is replaced. A brand-new name is deliberately not flushed, to spare a disk write. So "Save returned" does not mean "on disk" for new files, and I want it to mean that every time.

I want Commit to run as three fixed steps. First, fsync the new file, always. Second, for a new name, link it rather than rename it, so that a file another process has put under that name meanwhile makes the Save fail instead of being replaced. For an earlier file, keep the rename, so the name holds either the old file or the new one and never neither. Third, flush the folder. If that last flush fails, the new file is already in place but may not survive a power loss. That is still an error, and Commit should return it rather than hide it.

Where the file system allows O_TMPFILE, I make the new file with no name at all, so a Save killed mid-write leaves nothing behind. Elsewhere I fall back to a hidden staging name, which the next Save removes. The naming logic moves out of this header. HiddenNameFor goes away, and the tests that plant leftovers will need whatever the staging-name code exposes instead. I still need to check each of those tests. Because an unnamed file has no name to flock, two opens of the same new name in this process can no longer be kept apart that way. WritesNewName answers that check instead: a second open asks whether any pending StagedFile is writing that target in the same folder, compared by the folder's device and inode. Case differences must be folded, since names that differ only in case are one name on the drive. Begin therefore needs the folder's stat. Discard no longer needs the temp fd, because the object knows whether it holds a staging name, kept in staging_ and empty when there is none.

The earlier file is held from the open to the rename, but holding it through the fsync makes other programs wait for the disk. I release the hold for the flush and take it again before the rename. The hold kind (lease or fallback) matters when taking it again, so Earlier carries the fd together with its HoldKind. The edge case is a program that opens the earlier file during the flush. Taking the hold again must notice that program and fail the Save, leaving the earlier file whole.

Attributes: until now the new file took only the permission bits and owner. I want the owner, group, extended attributes (and with them the ACL) and mode copied. If any of them cannot be copied, the open is refused, so a Save never quietly widens or narrows access. keptMode_ probably records the mode to apply late, because writing through a restrictive mode could otherwise fail. The file's opening comment and the caller's comment must describe all of this.

Tests should pin down the following. A new name is fsynced, and so is its folder. A name created by someone else between open and commit makes the Save fail and keeps their file. A killed Save leaves nothing where O_TMPFILE works, and a leftover is cleared where it does not. A second open of a pending new name is refused, including with different case. A program opening the earlier file during the flush fails the Save. A folder-flush failure is reported. Group and xattrs survive, and a refused copy refuses the open.